The KnownResults test for polynomial operations has become long-winded. Many results are checked through a named temporary and then two or three separate assertions, even when a single check on the coefficients or one combined condition would pin the same fact. Other test files have similar padding: helper wrappers that only forward, and cases repeated elsewhere. I want this test made shorter and easier to scan, with each known result stated once and compactly, while still covering cancellation, trimming, calculus, shifts, evaluation, scaling and the conversions it covers today.

Right now KnownResults often builds a result into a local such as sum, twice, flat, i or w, then asserts on it field by field. For the cancelled sum it checks degree 0 and then coefficients {3}. For the trimmed polynomial it checks degree 2 and coef->cols 3 separately. The complex evaluation results compare re and im in two assertions each, and the scaled-to-zero polynomial checks degree and variable separately. Most of these pairs say one thing twice.

Where the coefficient vector already fixes the length, I can drop the separate degree check. coefs(sum) equal to {3} already says there is one coefficient, so the sum becomes a single EXPECT_EQ on coefs of the PolyAdd call inline. For pairs that are really one condition, like degree 2 with 3 columns, re 0 with im 5, or degree 0 with a null variable, I fold them into one EXPECT_TRUE with &&. That costs some diagnostic detail, since a failure no longer prints which half went wrong, but for these tiny cases the expression itself is enough to find it. The imaginary unit only feeds PolyEvalC, so I pass CompDef("", 0.0, 1.0) inline and keep the i^2 + 1 comment.

The double integral of the complex polynomial needs class, shape and values checked together. The fixture's ExpectMatrix helper probably checks rows, columns, type and data in one call, so I use it on PolyIntegral(...)->coef with 1 row, 3 columns, MAT_COMPLEX and {0, 0, 0, 0, 1, 0}. This replaces the class_ == 1 check with the coefficient matrix's type, which should mean the same thing for a complex polynomial. I should confirm that before relying on it.

I am also dropping the third derivative of a quadratic, the flat case that expected degree 0 and coefficients {0}. That edge, a derivative whose order is higher than the degree, should stay covered somewhere. I need to check that another test still reaches it before removing it, and if none does, keep it as a one-line coefs check instead.

The rest of the body stays as it is: the shifts, PolyCut, the conversions and PolySub_double already assert in one line. The same cleanup continues in neighbouring test files. In the rational table, cases that the exact-arithmetic checks already cover are removed and the rest are collapsed to one line each. The file tests drop the Poly forwarder and call PolyOf directly. The polynomial-matrix save test leaves the column-layout file, and its header comment changes to match. I should make sure nothing else still calls the removed Poly wrapper.

When I'm done the test should still pin down a few things. Cancelled leading terms reduce the sum to the constant 3. A 1e-17 coefficient set past the degree gets trimmed back to degree 2 with 3 columns, while a real 2.0 at power 5 extends the polynomial and zero-fills. The double integral yields a complex 1×3 coefficient matrix. Horner evaluation gives 5i for the complex case and 0 for i^2 + 1. Scaling by zero clears both the degree and the variable name. Each of these should fail loudly if the behaviour regresses, even with the folded assertions.